When d88cut is given a file that cannot be a disk image at all, such as a short stub or a plain text file, it only says the file "holds no disk of the game (disk images looked at: 0)". That is misleading. It should say plainly that the input is not a D88 file, and why, so users know they gave the wrong file.

At the moment the recognition test expects one note for every case that finds nothing: "holds no disk of the game" with the count of images looked at. A second note pointing to d88info follows only when the count is above zero. For the 687-byte "no image" case the count is 0, so the user sees a zero count and no reason. The data are in fact too short to hold a single header of 688 bytes. I want the zero-count case to read "is not a D88 file:" and give the cause. For a short file that is "its 687 bytes are fewer than a disk image header's 688". For text it is "it is text, not a disk image". Cases that looked at one or more images keep the old note and the d88info pointer unchanged.

The tool code has to report these two causes. I still need to check where it decides that input is text. In the test I add a 47-byte case of 'x' characters next to the zero-filled 687-byte one, so both wordings are pinned. I pick the expected reason by the data size, since only these two cases look at no images. Standard output stays empty and the status stays 0 for both, as the unchanged checks already require. The note about more images than the 64 looked at is composed as before.